The controller manager's test file is broken into many very small tests. Several of them only repeat the setup of the test before them (write the controller file, refresh, select) to check one more line. The file also includes headers that its shared fakes header probably already brings in, and it has banner comments instead of a short summary at the top. I want the same behaviour covered, with nothing dropped, in fewer tests that read as scenarios. A reader should see in one place how the list, the views, removal, import and export behave.

Right now each small case builds its own fixture state. The check box test writes kTwoControllers, refreshes and clicks twice. The test just before it writes the same content to open a line. The "start all without fresh code" test sets everything up again only to assert that no message appears and that both lines are checked. Removal, import and export follow the same pattern: a missing project interface, keys after a further section, and a failed export each get their own test with a fresh setup. The behaviour is fine. The cost is duplication, and related facts end up spread across test names.

My plan is to fold each follow-up case into the scenario it extends. I will rename each merged test so its name lists everything it checks. Where a comment explains the intent, it moves above the test. The pure function checks for ManagerLineText become one loop over section and text pairs, with the section printed on failure, so the "characters, not bytes" case stays visible. The FileDialogFilter checks join that same test. The refresh test ends by deleting host.file and refreshing again, and then expects an empty list and selection -1. That covers the "no file" half of the old empty-list test. I should keep in mind that the old name also mentioned a missing project, so this path now only exercises the missing file.

For the check box, I first open line 1 and then select 0. Then I loop over running true and false, clearing events each time. Every click selects line 1 and emits the dock, open, dock and toggle sequence, and the Oven line's check follows the toggle. The ghost section check stays at the end. Start all without fresh code goes at the end of the start and stop selected test. At that point Boiler has just been stopped, so start all has to warn nothing and leave both lines checked.

Removal needs the most care, because the state carries over. In the mnemonic test, after removing line 2 the project list is "main.orv", "VELMORA\\boiler_def.st", "Velmora\\Boiler.orv". Selecting 0 and removing again then skips the entries that are already gone and leaves only "main.orv". Two confirmations have been shown by then, so the count becomes 2 instead of 1. In the unwritable-file test, the missing-interface step comes after the No answer and the read-only refusal, so the message list is longer. The error caption "Error" and the text "Interface error! Save changes and restart application!" now sit at index 4 of 5, and the Boiler section must still be gone from the file.

In the import test, the local IniFile named file would clash with the file variable the test already writes. So I write the two-section import into that variable and read host.file through temporary IniFile objects. The export failure check goes after the round trip. It selects 0, points exportFile at a missing folder and expects exactly one message, since the earlier steps of that test show none.

I also drop the gtest include, because gmock pulls it in, and the ControllerManager and IniFile includes, which ManagerFakes.h probably provides. That still needs a check when building. I remove the "Removal" and "Import and export" banners and add a two-line header comment instead. The tests then pin down the same observable facts as before: texts, selection, event order, message counts and indices, project list contents, and the section values in the file.